The EDS data sheet writer keeps its own clock type and reads the system clock directly through the C library's local time. Every other part of the program uses the framework's date-time value and the clock that tests can pin. Because of this, the EDS date and time are hard to test together with the rest, and the writer needs a second overload that exists only so tests can supply a fixed time. The writer should date the sheet from the framework's Now. Tests should fix that clock the same way they do everywhere else, and the printed "mm-dd-yyyy" and 12-hour "hh:mmAM/PM" texts should stay unchanged.

Today the header declares a small struct, TEDS_Stamp, that holds year, month, day, hour and minute. Write_EDS_File(FileName) fills it from std::time and localtime_r and passes it on to a second overload that takes a stamp. EDS_Date_Text and EDS_Time_Text build their text by hand with IntToStr, splitting each field but the year into tens and units. Build_EDS_Lines takes the stamp too. This is a parallel clock type, and the only reason for the second overload is to let tests inject a time. The framework already has TDateTime and Now(), and tests can pin that clock with a guard, so I drop the struct and the stamped overload and pass TDateTime throughout.

The date text can come from FormatDateTime with "mm-dd-yyyy", with the dashes quoted as literals. For the time text I decode the hour and minute with DecodeTime and keep the 12-hour rule: an hour that is 0 modulo 12 prints as 12, and hours below 12 are AM. Format with %.2d gives the zero padding. Seconds and milliseconds have to be ignored and not rounded, so 11:59:59.999 must still print 11:59AM, and 23:59 on a given date must not spill into the next day's date.

The header needs framework/DateUtils.h. The implementation no longer needs <ctime>. Write_EDS_File becomes a one-liner over Now(). The EDS tests have to switch from the Stamp constant to a clock guard around Generate. The clock test should feed times with 59 seconds and 999 ms to pin truncation, and should cover midnight, noon and 23:59 on the last day of January.